The updater's check for an open module, and its ending of a module by executable name, both look at every process on the machine. On a shared terminal, such as a Windows server with several sessions or a POSIX host with several users, this means the updater reports as open a module that another user is running. It may also try to end that other user's copy. Both should consider only the processes of the updater's own session, or its own user on POSIX. When that ownership cannot be determined, the behaviour should stay as it is today.

Today VerModuloAberto walks the snapshot of all processes, and KillTask walks the ProcessesOnly snapshot, matching each entry by name. The platform's ProcessEntry carries only a name and a pid, so nothing can say whose process an entry is. A module someone else runs on the same terminal therefore counts as this run's module. I am giving ProcessEntry an optional owner, which is the Windows session or the real user id on POSIX, and giving Processes a currentOwner() for this program's own process.

I want a single helper in this file that takes the snapshot and drops entries whose owner differs from the current owner. Both callers would then use it in place of calling snapshot directly. Putting the filter here keeps the platform snapshot as it is documented, listing every live process "whoever runs it". A caller that wants the whole machine still gets it. Filtering inside each backend is the other option the code suggests, but it would change that contract and duplicate the rule. When currentOwner() has no value, I skip the filter entirely, so every process counts as before. An entry whose own owner is unknown compares unequal to a known current owner, so it is dropped. That means the updater never ends or counts a process it cannot attribute to itself.

The POSIX backend also needs to read the owner, using the real uid rather than the effective one. It should skip ended processes, which the reworked /proc reading handles. The Windows backend presumably needs the session id as well and still needs a look. Tests should pin down that POSIX entries report getuid() as owner and that currentOwner() matches it. A module test with a fake Processes should show that foreign-owner and unknown-owner entries are ignored, and that everything counts when the current owner is unknown.